Building a failed `Failure` is repeated by hand all over the tester. Each call site sets `ok = false` and then fills in `text`, `message` or the location one field at a time. Several files also keep their own private helper for the same job under different names. The aim is one consistent way to make the two kinds of failure: an item's failure and a report record's failure. This should make the call sites short and hard to get wrong, with no change to what is logged or reported.

Today `Playbook::timeout()` builds a `Failure` field by field for every pending task and expect. For a task the text is "test timed out", with the still-waiting-for names added when `pendingWaitForNames()` returns something. For an expect it is always "test timed out". `finalize()` does the same for the test case record, setting `message` to "Timed out after …". The rest of the code base has the same pattern, plus separate file-local helpers: `failureAt`, `failureWithText` and `errorRecord`. These are really two shapes. One is an item failure that carries `text` and an optional `textLocation`. The other is a record failure that carries a headline `message` and an optional detail `text`.

I'll declare two shared functions next to `Failure` and `failureText`: `failureOf(text, location)` and `recordFailure(message, text)`. I'll then replace the local helpers and the inline construction everywhere, including `finishRecord`. For `finishRecord`, a passing status still gets a default `Failure{}`. I'm keeping two functions instead of one with many optional parameters, because the names say which fields matter. The timeout texts and the record message must stay exactly the same. Existing tests on timeout output and on the report should still pass unchanged. A check that timed-out tasks keep the "STILL WAITING FOR" suffix would be worth having.